The sources have drifted from the project's formatting conventions. Include blocks are not sorted: for example, "util/guard.hpp" sits above the kov_core headers, and "kov_core/fd.hpp" and "kov_core/utf8.hpp" come after unrelated headers. Some blank lines carry trailing spaces, and several statements and signatures run past the column limit. This style-only noise makes reviews harder and pollutes diffs. The code should conform to the formatter's output with no change in behaviour.

In the crypto source, the include block lists "kov_core/crypto.hpp", then "util/guard.hpp", then the format, secret and fd headers from kov_core, then the util headers. That is not alphabetical. Inside read_key_file and generate_key_file, the blank lines that separate steps (after building the Fd, after the permission check, after filling the secret) hold stray indentation whitespace. The other files show the same pattern. Kov_core headers are misplaced among support, main or util headers. Long lines exceed the limit, such as the content fill loop in the WriteAll test, is_white_space, complete_prefix, ReadAhead::read's want computation, and the Decoder::decode and link_target signatures.

I plan to run the formatter over everything rather than hand-edit single spots. Then the include order becomes a strict sort of the quoted paths: crypto, fd, format, secret, then files, guard, random. Moving headers is only safe if none depends on being included after another, and these look self-contained. Still, every translation unit must compile afterwards. The fd and utf8 headers moving earlier is the case most likely to show a missing transitive include. The whitespace and wrapping edits touch no tokens, so logic such as the O_NOFOLLOW open, the 077 mode check and the magic comparison is unaffected. No new test is needed. The existing suite, key-file reading and generation included, should pass unchanged, and a formatter check in CI would keep this from drifting again.